The spotweave command line can only render the reaction-diffusion pattern in batch. Users want to watch it grow in a window, paint into it and save the result. Running out of memory should also be reported clearly for each command, with nothing half-written left behind.

The header declares one entry point per command: blur, resize, lines, render. It also has cli_fail for "spotweave: <message>" errors. To add an interactive viewer I need another entry point, cli_view, in the same style, plus a line in the command table in main. Memory failure is reported two ways. The library signals it with null returns. The program's own strings and tables throw std::bad_alloc. So main gets a catch around the command call that prints "<command>: out of memory; nothing is written". For the null case I am declaring cli_fail_memory(command, path), which also returns 1. It lets commands report the path they were working on, which matters most for the viewer's save.

The preview contract changes too. Failing to open a window now returns -1, separate from 0 for Cancel or a closed window. That lets a caller see the window itself already explained why on standard error, instead of a second, vaguer message. The GLFW error text loses trailing spaces so that line reads cleanly. The implementations of cli_view and cli_fail_memory still need writing. Tests should check that view dispatches, that out-of-memory exits with 1 and writes no output, and that a failed window open returns -1.